Receiving a reply is far slower than it should be. The receive loop hands the event loop a turn before every single byte, and with a real event loop each turn costs a system call or more, far more than the byte itself. Bytes that are already waiting should be taken in one go. Events must still get in regularly, though: a reply that streams in without a pause still has to let timers run and let a user abort end it mid-reply within a few milliseconds. A send should keep the same responsiveness.

Right now every pass of RecvLoop starts with LoopPassFails, and that unconditionally calls EventPump().ProcessPendingEvents() before checking the abort flag and whether the port is open. The pass then takes at most one byte through CharReady and GetChar. So a 1000-byte frame that is already sitting in the port costs 1000 event turns. With a manual pump in the tests that is only slow bookkeeping. With the Qt pump it is real work per byte.

The obvious fix is to drain everything CharReady offers in one pass. On its own that breaks something that matters: a reply that never pauses would then never reach a wait and never give events a turn, so an abort raised from a timer would go unseen until the packet ends. I therefore want turns spaced by time, not dropped. I will keep the time of the last turn in an optional, FLastEventTurnMs. LoopPassFails gives a turn only when EventTurnDue says EventTurnMs (5 ms) have passed or no turn has happened yet. WaitOnPort also records a turn, because a wait runs pending events anyway. Both RecvLoop and SendLoop reset the optional when they start, so each loop gives a turn on its first pass. I prefer a time budget over a byte count because it gives the same event latency at any line speed.

The new TakeReadyBytes pulls bytes while the port has one ready. It stops when the packet is complete, when LoopLineErrorFails reports trouble (the next loop pass then reports what ended the burst), or when a turn is due. Reading the clock probably costs more than taking a byte, so I check EventTurnDue only once every 64 bytes. That makes a turn late by at most 63 bytes' worth of time. It returns whether it took anything, which keeps the existing gap and first-character timeout logic unchanged.

The tests should pin down three things. First, a frame ready all at once is received with exactly one turn and no waits. Second, a stream on a clock that moves 1 ms per 100 bytes never waits, and its turn count lies between streamMs/(2·EventTurnMs) and streamMs/EventTurnMs+1. An abort scheduled after 100 ms should stop it within about two turns' worth of bytes. Third, a test over the real Qt pump should show that a zero-interval QTimer runs several times during such a reply, but not once per byte, and that an abort it raises ends the receive promptly.